Saving a DL animation with the raw saver gives wrong files for the smaller picture formats. For 160 x 100 and 80 x 50 pictures, each saved frame holds the first bytes of the whole 320 x 200 screen the picture shares with three or fifteen others, not that picture's own rows. Every saved file should contain exactly the frame's stored pixels, width × height of them, row after row. Decoding should also read only what the picture needs, and should not move the file position that play-list reading depends on, since a preview can decode frames while the rest still loads.

Today decodeUNCOMP reads a whole screen from the frame's fileOffset into pd->readBuffer through readUpTo, capped at the smaller of readBufferSize and kScreenBytes. It then points state.decoding.Data at readBuffer plus loaderData and copies each row into the picture with a 320-byte stride. The displayed picture is right. The read buffer, though, still holds the screen from its start. The save loop hands that buffer to the raw saver together with the frame's dataSize, which is width × height. So for quarter and sixteenth pictures the saver writes the top-left bytes of the screen, not the picture. The loader also reads a full screen when a quarter or less of it is used. readUpTo probably works by seeking and then reading, which moves the shared descriptor's position between exNextFrame calls.

I want the read buffer, after a decode, to begin with the picture's own rows packed at width stride. I'll read from fileOffset + loaderData, covering only the span from the picture's first pixel to its last, which is pictureSpan(0, width, height). I'll use a small pread-based helper so the file position stays where it was. The helper loops on EINTR and on partial reads, treats a failed read or end of file before `count` bytes as failure, and refuses positions whose end would not fit in off_t. After the read I'll memmove rows 1 onward down to row × width. The move is only needed when width is below kScreenWidth. Each destination lies before its source, so going forward from row 1 never overwrites a row that has not moved yet. I considered keeping the screen-sized read and copying the picture out into a separate buffer afterwards. That costs a bigger read and a second buffer, while compacting in place leaves the saver's data exactly where it already looks.

Some bounds need care. The existing check that pictureSpan(loaderData, …) fits in kScreenBytes stays, so a picture can't reach past its screen. I'll add a check that rowsBytes fits in readBufferSize, because the old min() against the buffer size goes away. The copy into the picture then uses width as its source stride. Columns and rows are still clipped to the picture's width, height and bytesPerLine. When the picture is exactly as wide as the frame and its bytesPerLine matches, the rows are contiguous on both sides, so a single copyRow of width × rows is enough.

Other code follows from this. The decoding-speed benchmark's peer loop should read the same span with one pread at the same offset, so the comparison stays fair; a target ratio is worth printing there too. The fuzzer should check that dataSize equals width × height and fits the read buffer, and that each packed row in the read buffer matches the input at a 320-byte stride. The existing play-list test's comment about the decode moving the file also needs updating.

A new test should build animations in all three formats. It should show pictures in mixed order with a pause frame between them, decode each frame, and hand the read buffer to the real raw saver as the save loop does. Each saved file must then equal that picture's rows, read straight from the file at 815 + screen × 64000 plus its grid slot offset.